Today the front panel only shows what the radio hears as it happens. Nothing is kept once the moment passes, and there is no place in the panel to look back over recent activity. Users want the panel to record each hit in daily files beside the settings. They want a context-menu item to turn the logging on or off, and the choice should persist between runs with logging on by default. They also want an "Activity..." entry that opens a window listing the hits.

The dialog's header now knows about the trace feature only. It has a checkable traceAction, an OnTraceTraffic handler and a unique_ptr<TraceFile> trace, which is declared after the link so that it is destroyed before the link. I want activity logging to sit beside it in the same shape. That means a forward-declared ActivityFeed held in a unique_ptr placed right after trace, so it also goes before the link. It also means a logActivityAction with an OnLogActivity handler, an OnActivity for the menu item, and a raw ActivityWindow pointer that stays null until the window is first opened. Outside callers and tests can reach these through LogActivityAction(), ActivityView() and Activity().

The remembered state goes in the store beside the settings file, with the same helpers as the image folder. RememberedLogActivity defaults to true. RememberedMergeGapMs reads Activity/MergeGapMs and falls back to the HitRules default, and also whenever the value is not a number or is above one hour. I read the settings in the constructor so the feed's rules and logging state exist before any menu is built.

The edge cases are shutdown and failure. When a row cannot be written, the feed reports failed, and the dialog unticks the action and warns. In the destructor that connection must be cut before StopWorker flushes an open hit, because there is nobody left to warn. StopWorker and START also have to tell the feed. Tests should pin down the default-on setting, the fallback for a bad merge gap, the untick on failure, and that the window pointer stays null until it is opened.